MainWindow's log-handling methods still carry legacy capitalised names (OpenFile, CrtHeader, SaveLastLog, Score, ScoreHHC). These clash with the lower-camel style of the rest of the class and say little about what each method does. They should get descriptive, consistently styled names, with no change in behaviour.

MainWindow currently mixes openLog, closeLog and leaveLog with OpenFile, CrtHeader, SaveLastLog, Score and ScoreHHC. OpenFile is the one the tests call directly: the grid-edit test, the header/loading test and the entry-window test all drive it with a path. I'm renaming it to openLogFile so it reads beside openLog. CrtHeader becomes writeLogHeader and SaveLastLog becomes rememberLastLog. In scoreForStyle, Score becomes scoreLog and ScoreHHC becomes scoreHolzhammer. The bodies stay as they are. Only the declarations, definitions and call sites change: leaveLog, openLog, openRecentLog, scoreForStyle and the rest of openLogFile itself.

A purely mechanical rename is the point here. Keeping the old names as forwarding wrappers would leave the inconsistency in place, so every caller moves instead. That includes the test files, which need no new assertions, since the existing ones already pin down loading, header writing and error panels. The header declarations probably need a look as well. Entry tests also switch from the VJ_ERROR_COLOUR macro to entryErrorColour in the same spirit, so that constant has to exist wherever the tests can reach it.